Forms cannot usefully be resized today. On the Qt side the client area is fixed at its design size, so a bigger or maximised window just shows empty space around the design, and controls have no way to say that they should stretch or move with the window. A multi-line box always wraps long lines and can offer only a vertical scroll bar. The wanted outcome is that controls follow chosen edges of the client area as it grows or shrinks. A memo should be able to keep each line on one line, with a horizontal scroll bar when a line is too wide. A picture control that changes size should start afresh at its new size.

Right now TBounds is a bare left, top, width and height, and TControl keeps it and passes it to the peer in SetBounds. Nothing in the model reacts when a size changes. The Qt form window calls setFixedSize on its client widget and aligns it top-left in its layout, so the design never changes size. I want the usual anchoring model. Each control gets an Anchors set of left, top, right and bottom edges, defaulting to left and top so existing forms keep their behaviour. A free function works out the new bounds from the growth dx, dy. On each axis, a control anchored at both ends stretches, one anchored only at the far end moves, and any other stays put. Keeping this a pure function on TBounds means it can be unit-tested with no peer. I'll add Right() and Bottom() helpers because callers will want edges. Negative deltas cover shrinking, though the Qt client area gets a minimum size equal to the design, so it should not shrink below that. The form side probably needs a ClientResized entry point that applies the function to its controls, and the Qt client widget has to forward its resize events to it.

TImage is the awkward control. Its bitmap is made lazily by Canvas() at the current size, and a stretched image would keep a stale bitmap. So SetBounds gets a protected virtual Resized() hook, called only when width or height actually change, before the peer hears about the new bounds. TImage overrides it to drop the bitmap, and the next Canvas() call makes a white one of the new size that the owner redraws. A pure move does not throw the picture away.

For TMemo I'll add WordWrap, defaulting to true so current boxes behave the same, and a BothWhenNeeded scroll style. Both are read when the peer is made, like ReadOnly. The comment on None also has to stop promising wrapping, since wrapping is now a separate choice. The Win32 and Qt peers still need a look so they honour the new fields.

Tests should cover AnchoredBounds on each combination, including negative deltas. They should check that SetBounds calls Resized only on a size change and that TImage comes back with a fresh bitmap of the new size. On Win32 they should check that an unwrapped memo's widest line can exceed its line room and that the horizontal bar shows only then.